Timer ticks are handled by their own path: a tick that changes a lamp can be held back a few milliseconds in the hope of sharing a repaint. Counters updated by a steady poll can also be held back, because pacing depends on how regularly the poll arrives. Timer ticks should be treated like any other event. A counter should show a change at once unless it is changing in a rapid burst.

Today each timer's timeout runs Tick and recordOutcome, then calls showAfterTick. That call starts and stops the Qt timers, then shows the model at once unless a shape's fill differs from what is on screen and no hold is already running. In that case it starts m_tickHold, a single-shot precise timer of 4 ms, so the next event can share the repaint. This needs shapesDiffer in ModelView, an extra member and slot, and a stop in showModel. The counters are paced on a fixed 200 ms period with 10 ms of slack. That only fits a 200 ms poll if the timing is steady.

I'll route the tick through handle, as the other events probably go, and drop showAfterTick, m_tickHold and kTickHold. Pacing will then depend on whether the caption changes again within a short window of its previous change. A change after a pause is shown at once, and only bursts are held to a longer period. Because timers may fire slightly early, the due time has one millisecond taken off it. The flood test needs wider bounds: the exact value should appear within 300 ms, with at most one change per 249 ms.